The test editor has no real undo or redo. Ctrl+Z inside the question text field only reverts that one field's own typing. Changes to answers, right answers, the answers type or the picture cannot be taken back at all, and nothing can be redone. Users want Ctrl+Z and Ctrl+Y to work across the whole document, one history for every question, so that any edit in a question's page can be reversed and repeated. After an undo or redo, the focus should return to the control that was edited, with its answer row selected.

Today the editor frame reports changes only through a bare DoChange(), which probably just fires ChangeCallback. So the window learns that something changed but not what. EditTyping() takes no argument and cannot say which answer row was typed into. The frame keeps FLoaded and can build the current question with ReadQuestion(), but it keeps no record of how the question looked before an edit. Without that, nothing can be undone. The question field's QPlainTextEdit also keeps its own private undo history, which would compete with any document-wide one.

I'll make DoChange take a kind and an answer index, and have EditTyping take the line edit so the row can be found. Each edit is reported through a new EditCallback, called before ChangeCallback, carrying whole before and after snapshots as shared_ptr<const TQuestion>. The before comes from FRecorded, which LoadQuestion sets to a copy with its state cleared, and which each reported edit moves forward. I'm choosing whole snapshots over per-kind inverse operations because one restore path then serves every kind of edit. Sharing pictures keeps the snapshots cheap, and comparing with SameQuestion lets an edit that changed nothing go unreported. The question field loses its own undo. An event filter sends Ctrl+Z on to the window's command, where a QUndoStack probably lives.

Undoing needs RestoreQuestion, which puts a question back without counting as an edit. While the loading flag is set, it drops the answer rows and their radio buttons from the group and shows no picture when the question has none; then it reloads. A picture that is there arrives when the frame shows. An unbuilt frame only loads. FocusEdit builds the frame first. It focuses the question text, or the answer row when the index is valid, and otherwise falls back to the answers-type radio button, the add-picture button or the list. The tab widget has to pass along each frame's position, and since tabs become movable, moves have to be tracked too. The kind and answer index probably also let runs of typing merge into a single undo step.

Tests should pin down several things. Loading or restoring fires no EditCallback. An edit followed by an undo gives back an equal question. A no-op edit is not recorded. EditCallback comes before ChangeCallback. Focus lands on the right row after undo, including on a frame that was not yet built.